The example installation ships no Word or Excel report templates, so the example host's extraction documents point at templates the installation lacks. Any office-suite run from the example then has nothing to open. Every new installation should carry a small Word and Excel pump report, so the example can actually produce them.

Create_Installation writes the key file, Preferences.ini and the Home page, and it copies LUMDEN_RESOURCES_SOURCE_DIR into Resources. It puts nothing into "Customer resources/Extractions". The example host now gives its Word document the bare name Demo_Pumps.dot and its new Excel table Demo_Pumps.xlt. A bare name means a template of the customer resources, so both files have to be placed there, not under Resources. I will copy the two files from the Extractions folder of the resources source into "Customer resources/Extractions", using overwrite_existing so that re-creating an installation in the same place does not throw. Those source files still have to exist. I need to confirm they are added and that the destination folder is created beforehand, probably when the directory tree is laid out. If it is not, copy_file fails.

A test should check that a fresh installation holds both templates under Customer resources/Extractions. It should also check that running Create_Installation a second time over the same directory still succeeds.